The star directory's list reply goes through the usual request path, which always turns the whole body into a JSON value before any caller sees it. That list is large, and the screen wants to read it straight from the bytes it arrived as. Today no GET can get at the raw body. A GET should be able to receive the reply's bytes and status once the usual transport, timeout, HTTP status and content-type checks have passed. Ordinary GET, POST and upload callers must behave exactly as before, and their errors must be reported the same way.

Right now `finish` does everything in one pass. It checks for a timeout, then the HTTP status, then the network error. After that it calls `HttpReplyDecoder::decode` with the Content-Type header, `reply->readAll()`, `m_contentTypes` and the status, and hands the caller either a `QJsonValue` or an `HttpError`. `track` and `finish` only know about `Success`, which takes an already decoded value. Nothing in the session manager can pass a caller the bytes, because the JSON parse is built into the final step.

My fix is to split that final step in two. The content-type check belongs to the transport and must still run for every request, so `finish` keeps it through the decoder's new `refusedContentType`. The body read becomes the caller's concern. `track` and `finish` will take a `BodySuccess` that receives the raw `QByteArray` and the status. The existing JSON callers are then served by a wrapper, `decodingJson`, which runs `HttpReplyDecoder::decodeJson` on those bytes. On an error it reports through the failure callback, and otherwise it calls the old `Success`. GET becomes a thin call to a new `GETBody`. POST and upload wrap their callbacks the same way. I considered a flag on GET, or an extra overload of `finish`, but keeping one pipeline that deals in bytes and layering JSON on top keeps a single path for timeouts and errors.

To share error reporting, I move the logging-and-notify lambda out of `finish` into a free `failWith` in an anonymous namespace. Both `finish` and the decoding wrapper can then use it, and the "failed:" debug line and the `HttpError::make` call stay identical. The wrapper captures its own copy of `failure` because the same callback also goes to `track`. In POST and upload I build the wrapper in its own statement, so that copy is taken before `failure` is moved into `track`.

The status passed to the body callback is the one `finish` already worked out, so a Decoding error raised later still carries the real HTTP status, as `decode` did. The order of failures must not change. A timeout, a bad status or a network error must still fail before anything is read, and a refused content type must still fail before the body reaches any caller. An empty or non-JSON body on the plain JSON path should produce the same error it does today, which is why `decodeJson` is the second half of the old `decode` and not a new rule.

Beyond this file, the header needs `BodySuccess`, `GETBody`, the changed signatures of `track` and `finish`, and the new `decodingJson`. The decoder needs `refusedContentType`, `decodeJson` and a `notJson` helper, so that byte readers outside can raise the same parse error. The network layer will probably add a reading variant of `get` that parses the envelope itself and shares the expired-session handling with the plain one. The star list screen will then read its reply from bytes. I still need to check that `starListDidArrive` and the tests that call it directly are updated to match.

Tests should establish two things. First, a list whose body has escapes, surrogate pairs, repeated keys and loose types (1.0, "0") is filed exactly as a parsed document would file it, with the same headings and names. Second, a truncated body and a body that is an array and not an object both fail through the normal failure path, with the same toast as any other failed reply. The existing GET, POST and upload tests should keep passing unchanged, which confirms the JSON wrapper behaves as before.